The article reader still hard-codes English function words in its logic. Examples are "in" and "at" before a place name, "of" in "Ruiz of Spain" or "Republic of Ireland", and "the" opening a description after a name. These words should come from the configurable word lists that already drive the rest of the reader. That way another language or a house style can be handled by editing lists instead of code. For the existing English lists, behaviour should not change: the same places, nations and descriptions are recognised as today.

Right now `NamesAPlace` takes the word before a span as a string_view, with an empty view when the span opens the sentence. It compares that word with "in" for listed sides, and with "in" or "at" otherwise. It also asks `CompetitionOrGroundWords` about the word after the span. In `ArticleModel::Learn`, the nation-suffix check and the "after the name" check both test `model.Word(...) == "of"`, and the description path tests for "the". These are the literal words that stop the reader from following its word lists, so I am replacing each one with a `WordIn` lookup. Place words go to `PlacePrepositions`, venue words to `VenuePrepositions`, "of" to `OriginPrepositions` and "the" to `DefiniteArticles`. The rest of the project moves to the same lists, so these names have to match those schema entries.

One subtlety is the sentence-opening case. `WordIn` takes an index, not a string, so I need an index that means "no word". I'll pass `model.Size()` when `span.begin` is 0. I'm assuming `WordIn` returns false for an index past the end. The existing call `WordIn(span.end, ...)` already probably relies on that, but I should confirm it before depending on it.

For "of", I require both `NameConnectors` and `OriginPrepositions`. The second list probably also holds "from", which the relative-clause code uses. On its own it would let "from" through in "Republic of Ireland"-style suffixes and in "Ruiz from Spain". Requiring `NameConnectors` as well keeps the rule to connectors that can sit inside a name. This matches how `TrimmedName` checks the same thing. "Ruiz (Spain)" keeps going through the bracket test, since only the word half of that condition changes.

Tests should pin down the unchanged English behaviour. "won 24-18 in Cardiff" is a place for a listed side. "a 2-1 win at Leeds" is not a place for a listed side, but "at" still counts for other kinds. A name at sentence start must not index before zero. "Ruiz of Spain", "Republic of Ireland" and "Ruiz, the fifth seed," should still record nation and description. Finally, the new list files must contain exactly these words.